The tests that check file-error messages pick their language by setting the global Langue and calling ChangeLangue(). Then they have to remember to set it back afterwards. If an assertion fails partway through, or a test forgets the reset, the language leaks into later tests, and their French or English expectations break for reasons that have nothing to do with them. I want each check to state which language it expects, so that French and English messages can be checked side by side in one test. No test should depend on, or leave behind, a global language setting.

Right now these tests switch languages by hand. The malformed-values test sets Langue to "anglais" and calls ChangeLangue() before the loop, then clears both at the end. The unreadable-line test flips Langue between "" and "anglais" around two calls to MessageErreurFichier(e). The last check in that test, on text after a parameter file's last line, expects French only because Langue was left as "" earlier. The real cause is that MessageErreurFichier reads the language from global state. So every check depends on the order of the statements before it and on cleanup actually running. If an EXPECT inside the loop fails, execution goes on, but a fatal assertion or an exception would skip the reset.

My plan is to have MessageErreurFichier take the language explicitly, as an Idiome value, and pass Idiome::Francais or Idiome::Anglais at each call site. I could instead wrap the switch in an RAII guard that restores Langue. That would still keep the message tied to a global, and French and English checks on the same exception could not sit side by side without toggling. The explicit argument matches the direction the sibling code is taking: AfficheValeurs, ComparaisonSystemes, EvalueSysteme and TexteFenetre take a language too, and TextesDe(idiome) replaces the global Textes table.

In this file, the ChangeLangue() bookkeeping goes away. The "line N: " prefix check in the malformed-values loop passes Idiome::Anglais both in the assertion and in its failure message. The two-language check in the unreadable-line test becomes two calls with explicit idioms. The trailing parameters-file check names Idiome::Francais, so it no longer inherits a language. The line-number logic, which is 1 when the second byte is '\r' not followed by '\n', and 2 otherwise, stays as it is. Elsewhere, the fixture SetUp bodies that reset Langue can lose those resets. The help-document and update tests move to TextesDe and a language on the context. The remaining callers of MessageErreurFichier in the application still need a look, so they pass the user's chosen language.

The tests should pin down that the same ErreurFichier produces the French form ("chemin, ligne N : …") and the English form ("chemin, line N: …") no matter what the global language is. Every assertion should give its idiome at the call.